The RTF header writer puts the document's keywords into the info group under the \operator control word. In RTF, \operator names the last person who edited the document, so readers show our keywords as the editor's name. Keywords should appear under \keywords so word processors read them as keywords.

The tests in EngineRtfFile pin down the current output. When keywords are present, the info group holds them as {\operator ...}. There are two paths: the direct header test, where "K" is written after author and subject, and HeaderFromTheIntermediateXml, where the second column of each case ("Report") ends up in the same slot. The order author, subject, then keywords looks correct, and an empty keyword field should still add nothing. The only fault is the control word. It probably comes from a single lookup or a literal in the header writer, which I still need to find. I will change the word, not the way the info group is built.

I am keeping the order and the skipping of empty entries as they are. The all-empty case still produces no info group. The date-only case "2009-01-02" also produces nothing today, and I am leaving that alone. I will update the expected strings in both tests to \keywords. The mixed case with author, subject and keywords will check the full order.